When the mbpoll or pymodbus clients are missing on a machine, the gate end-to-end tests fail in confusing ways deep inside each test. Instead, each test should fail at the start with a clear message naming the packages to install (the test script installs them).

Right now the GateE2E fixture starts the gate and simulator and then drives them with mbpoll and a Python pymodbus client. Nothing checks up front that these tools exist. When one is missing, the failure shows up later as an empty or odd result from helpers like MbpollValues, and it is hard to trace back to the real cause. I want one probe per suite: run a shell line that checks `command -v mbpoll`, imports pymodbus.client with /usr/bin/python3, and echoes "found" on success. I cache its output in a static inline string in SetUpTestSuite so the shell runs once, not once per test.

Each test's SetUp then asserts that "found" is in the output. I choose a fatal assertion over skipping, so a broken CI image stays visible. The message names mbpoll, python3-pymodbus and python3-serial-asyncio and includes the probe output, which shows the import error if there is one. TearDown already guards on started_, so aborting in SetUp is harmless.